A touch run overwrites each directory's last-write time, and nothing keeps the time it had before. A run that goes wrong, or one started on the wrong tree, therefore cannot be undone. When the run is asked to keep what it replaces, each directory's previous time should be recorded before the new one is written, so it can be restored exactly later.

If the previous time cannot be read, that directory should stay as it is and be reported as not set. If the record cannot be saved, the walk should stop rather than go on changing times that could no longer be restored.

Today `SettleDirectory` reads a directory's state only to mark it unchanged. It does that only when `T.HasDate()` is true and the reporter lists each directory, through `HoldsAlready`, which returns false when `ReadState` fails. Then `SetLastWriteTime` runs and `out.Set` reports the new time. The old time is compared and thrown away, so a reporter that wants to keep it for an undo never sees it.

I want one read that serves both needs. I'll replace `HoldsAlready` with a helper that calls `ReadState` when the reporter either lists each directory or keeps replaced times. Otherwise it does no work, so runs that need neither still do no extra read. It returns the error code instead of folding it into false, and on failure it resets the state to an empty `DirectoryState`, so no stale date is carried forward. `unchanged` then requires a clean read and an exact match on `LastWrite.Exact`, which is what the old check meant.

The record has to be written before `SetLastWriteTime`, not after. Once the time is overwritten, the old value is gone. A second helper handles the keeping. If the reporter does not keep replaced times, it does nothing. If the read failed, it first calls `StopAtLimit`, so a resource-limit error still ends the walk as elsewhere. Otherwise it reports `NotSet` and leaves the directory untouched. If the reporter's `Replacing` returns a failure, it throws `WalkLimitReached` with "nothing more is set". I considered recording on a best-effort basis and setting the time anyway, but that gives an undo that silently misses directories. Stopping is the honest choice. `out.Set` also receives `before.LastWrite`, so reporters can show or store what was replaced. On an undated `T` no read happens, and `before` stays empty.

The other pieces need to follow. The reporter interface needs `KeepsReplaced`, `Replacing` and the wider `Set`, and every reporter implementation still needs a look. The parallel path's `RecordedEvents` now gets the real reporter, probably so workers can ask it whether to keep and forward the records. Restoring needs sub-second precision, so `OpenedDirectory` gains `RestoreLastWriteTime`. The Win32 folder implements it with `FileTimeOfInstant`, and the preview directory returns 0 without touching anything. The POSIX time setter moves to a `timespec` for the same reason. I'm adding `<utility>` for `std::move`.

Tests should pin down these cases:
- a keeping reporter receives the exact prior time before the new one is written;
- a failed read with keeping on yields `NotSet` and leaves the directory's time as it was;
- a resource-limit read error still throws;
- a failed `Replacing` throws `WalkLimitReached` and sets nothing further;
- the unchanged flag behaves as before;
- no `ReadState` happens when the reporter neither lists nor keeps.